Today the drum destination search chooses between the exact search and the local search with a fixed cutoff on the number of free notes. The cutoff measures the real work badly. A song just past it never gets the best split even when the search would be cheap. A song under it can still take a long time. Callers also cannot tell whether an answer is proven best. The search should run within a predictable amount of work and always return a usable choice. It should say whether that choice is optimal, and it should not rescan the tracks on every call.

Right now `chooseSides` takes a plain bool that selects the exact branch-and-bound or the local search. Behind that, `kExactSearchLimit` is set to 24 free notes, with the comment that beyond this the exact search could take too long. `suggestDestinations` takes the raw tracks plus the proposal and fixed overrides, and it returns an `AssignmentMap`. The tests drive all of this: they compare the exact mode against `bruteForce`, and they check that the local mode lands between the optimum and the cost of the preferred sides.

The trouble is that a count of free notes is only a proxy for the work. Branch-and-bound cost depends on how many groups each node touches and on how well the bound prunes. So the cutoff is too strict for some songs and not strict enough for others. I want to replace it with a work budget: a count of steps, where each node spends the number of groups it visits. A time limit would also cap the work, but its results would depend on the machine and could not be tested. Raising the note limit only moves the cliff somewhere else.

With a budget, the search can also stop partway and still answer. The local search runs first and becomes the incumbent for the exact search. The incumbent may only cut branches that are strictly worse than it and never ones that could equal it. That way the exact search ends on the same choice, tie-break on `changes` included, as it would without the incumbent, only sooner. When the budget runs out, the result is the best found so far, which is never worse than the local answer. `SideChoice` then needs a flag saying whether the search finished. `improveLocally` becomes callable on its own and takes the budget by reference, so a caller can see how much it spent. I am also tightening `leastExtraCost` into a closed form. The idea is that a side holding at most one note can take notes up to one, and the rest must clash. This keeps each node cheap.

For the other slowness, note start ticks do not depend on the destinations. So the tracks can be reduced once per song to `Chord`s, using `findChords`. `suggestDestinations` should take those chords and return a result holding `destinations`, which leaves room for the exactness report. Every caller of `suggestDestinations` and `chooseSides` needs updating to the new signatures, and I still need to find them all.

The edge cases are the ones I expect a budget to break. A budget smaller than the local search's own spend must still yield a consistent choice. Tiny problems, with one note or a single group, must come back marked exact. Ties must resolve the same way with or without an incumbent. Fixed overrides, including BOTH, must behave as before.

For the tests, the random-problem test should pass `kSearchBudget` and assert that the result is marked exact, equals brute force on cost and changes, and that `costOfSides` agrees with the reported cost. It should also run `improveLocally` with a copy of the budget to measure what the local search spent. Then it calls `chooseSides` with just that spend plus a few steps, and checks that the cut-short answer is no worse than the local one and that its cost is self-consistent. The `suggestDestinations` tests keep their expectations and simply go through `findChords(tracks)` and `.destinations`.